When a Java or C# source file is passed on the input list by itself, rather than through its directory, its imports, its package or namespace, and its using directives are ignored when names in its doc comments and signatures are resolved. A file's `import x.util.Queue;` or `using Acme.Core;` does not steer links the way it does when the directory is listed, so links go to the wrong class of that name or to none. A file named alone should see the same names as it would through its directory, without the other files in that directory being read.

Today NameScopes::readImports takes the input roots and returns at once if there are none. It reads the imports only of sources that lie inside those roots. A file given alone on the input list is no root, so its source is skipped. importsOf then has no view for its classes, and resolution falls back to whatever it does without imports. That explains the symptom. In Svc.java, Queue should go to x.util.Queue and not x.jobs.Queue, Job should be found through the wildcard import, and String should link nowhere instead of to the kit's own String. In Car.cs, Engine should resolve to Acme.Core.Engine through the using directive and not to Zeta.Toys.Engine.

The fix belongs where the roots are used. The sources are already gathered from the class list, in the order their first classes come. After that, each source whose canonical path the listed roots do not contain can be added to a working copy of the roots. Then the empty check happens on that widened set, so a run made only of lone files still reads them. I prefer this to changing how roots are built by the caller. The caller's roots mean "directories the user asked for", and that meaning matters elsewhere. The input list did name the file itself, so reading it here is no overreach.

The widened copy must not leak into the scan for C# files that are no class's source. That scan walks the root directories for files holding only global using directives. If a lone file's path were walked as a root, nothing in its directory should be picked up, because those neighbours were not asked for. So the directory loop keeps iterating the listed roots, which is why the parameter is renamed to listed. Canonicalisation can fail on an odd path. In that case I leave the source out rather than raise, in keeping with the rule that a source never raises. The contains check is done on the canonical string, so a file already under a listed directory is not added twice.

The header comment on the constructor must change too. It currently says imports are read only inside roots, and without roots none at all. It should say that a source lying in no root, which the list named alone, is also read, and that its directory's other files are not.

The test should list every file individually, mixing Java and C#, with the Toys Engine placed before the Core Engine. That way the order alone does not pick the right class. It should check that the Svc comment reads plainly, that String has no target, and that Queue and Engine each link three times to the imported class (comment, summary and entry). Job should link once. Running the same list again with the "vantry-old" argument pins down the same resolution in that mode too. There String still has no target, and Queue and Engine each link once.